The self-updater tests still pass fake upgrade payloads, such as a short fixed encoded string, to the installer. An upgrade is probably checked now for being an executable for the same machine as the running host, so that would refuse these payloads. The tests need payloads that pass as host-machine executables yet differ from the host, encoded the way an upgrade message carries them.

This file already has RunningExecutable, which returns the path of the running module from GetModuleFileNameW, and ReadFileBytes. The updater tests hand Install a fixed short encoded string as file content. The updater probably now inspects the PE headers of what it is given. A fixed blob cannot match both 32- and 64-bit test builds, so it will fail that inspection or test the wrong thing. The sibling integration test already builds its sample from the host's own first 4096 bytes plus a tag, and I want the same here.

I am adding SampleExecutable(tag), which returns the first 4096 bytes of the running executable with the tag appended. The headers come from the host, so the machine field always matches. The tag makes the bytes differ from the host and from each other across versions. If the file is shorter than 4096 bytes, substr just returns the whole file. Install takes base64 text, so I also need a Base64 encoder. It uses the standard alphabet, casts each byte through uint8_t to avoid sign extension, and pads the last group with one or two '='. Tests should show that Install accepts such a sample for a newer version, and that the start-up check then keeps that version's registration.